The "Word data" command in the File menu does nothing today. It should export the report as a Word document. The user picks where to save it in a save dialog that has its own title, such as "文件列表另存为". If an export is already running, a plain notice with no icon says so. Both of these need the prompting interface, which tests answer without a modal loop, to support them.

The Prompter interface has limits that get in the way here. Icon has only Information, Warning and Critical, so there is no way to ask for a bare message. QtPrompter::Message also falls back to Information for anything that is not Warning or Critical. SaveFile takes a directory, proposed name, filter and default suffix, but no title. The Qt implementation passes an empty QString as the QFileDialog caption. The Word export wants a titled save dialog and a "still generating" notice with no icon, so the interface has to grow in both places.

I am adding None as the first enumerator and mapping it explicitly to QMessageBox::NoIcon, with Information checked by name. Placing it first changes the enumerators' underlying values, so anything that relies on those values probably needs a look. I am adding title as a trailing parameter with an empty default, so existing SaveFile callers such as the PDF export keep compiling unchanged. Because the function is pure virtual, every override has to take the new parameter, and any test fakes probably do too. A test should check that the title reaches the dialog and that None produces no icon.